When schedcfg is listening and gets stopped with SIGINT or SIGTERM while it waits for a start sequence, it reports "serial read failed: Interrupted system call" and exits with status 1. That wait is where a listening run spends nearly all its time, so a normal stop looks like a failure and the counters are lost. A stop there should end listening cleanly: exit 0, print the counters, and write nothing to stderr. This should also hold while unrelated bytes are streaming in. Separately, a device path that cannot be opened should appear in full in both error messages, however long it is.

Today a stop during the start-sequence search goes the error route. The read is interrupted and fails with EINTR, the program prints "serial read failed: Interrupted system call" on stderr, and it exits with 1. The handler's line "application receiving signal: 2" does come out after the frame line, but the counters never do. A stop while reading a body already ends listening (SignalWhileReadingABodyEndsListening). So the search is the one place that does not honour the stop, and probably the only place that treats EINTR as a hard failure. I want the search to check the same stop condition the body read uses and leave through the same exit path, the one that prints the counters and returns 0. That is better than special-casing EINTR at the read call, and better than adding a separate exit inside the search.

SIGTERM has to behave the same way as SIGINT, because a service manager stops the program with SIGTERM. The handler line should carry the signal number, so it reads 2 for SIGINT and 15 for SIGTERM. I still need to check whether SIGTERM is given the handler at all today. If it is not, installing it belongs to this change.

The harder case is a stop that arrives while bytes are flowing and none of them form a start sequence. If input is always waiting, the read may never return EINTR. The search therefore has to look at the stop flag on every pass, not only after a failed read. A stop that cuts a read short must never count as a matched start sequence. A false match would send the program into a body read, and it would then either time out or report a frame that never arrived. The expected outcome after 3000 bytes of 0x55 is the handler line followed by counters(0, 0). Because the timing is racy, I will repeat that test five times. I will wait for a "start seq discarding byte: 55" line on stderr before signalling, so the stop is sure to land inside the discard loop. For the quiet-line case, the test loops over SIGINT and SIGTERM and checks exit 0, the frame dump and line, the handler line, counters(1, 0), and an empty stderr.

The long-path case is separate. Opening a path of 9000 characters under /nonexistent fails with "File name too long". Both messages, "Failed to open …" on stdout and "failed to open: …" on stderr, should print the path whole. I suspect at least one of them is built in a fixed-size buffer and gets cut off. I need to find where the path is formatted and make sure nothing caps its length. The test takes its place in the existing ArgumentErrorsSendNothing table, so it inherits that test's check that nothing is sent on the device.

I also need to look at any documentation or help text that describes stopping a listening run or its exit status, so it no longer suggests that a stop during the search is an error.